When several script files are imported together and a file comes along that is bigger than the budget still left, it should be the only one left out. The files after it should still be imported if they fit, and the skip message should name the file and say it is too large. Stopping at that file, or dropping everything after it, loses scripts the user chose for no reason.

The existing test only covers the simplest case. The oversized huge.pqs, one byte past LargestScript(), comes first, and full.zip, holding two largest-size scripts, still fits after it. That says nothing about a file that arrives once part of the budget is already used. In that case the file is too large for what remains, though perhaps not too large in itself. The import code probably reaches this case through a different branch, and there it may stop reading altogether or report the skip in other words. I need to check how ImportScriptFiles handles a file that exceeds the remaining budget. It should skip only that file, use the same "not read: … is too large" wording, and keep going.

I'll extend the test I already have rather than write a new one, since it builds the same fixtures. To reassign it, `taken` can no longer be const. The second import reads half.zip with one largest script, then huge.pqs, then a small last.pqs holding "SWAP". The test should check for exactly two scripts, with the second named "last", so the file after the skip is really taken. It should also check for exactly one skip, whose text starts with "huge.pqs: not read: " and contains "is too large". When that count is wrong, the joined skip list gets printed to show what went wrong.